The apply engine's check and staging code reads the current record and the target directory from shared run state. That ties these functions to a single record and a single target. They should take the record and section they act on, so that each section's own target and backup name are used.

Right now CheckAndStage is handed a bare kind byte, and StageNewFile and HoldsNewVersion fetch everything else from run.record. HoldsNewVersion does not even get a section. Elsewhere, CheckChangedFile probes run.targetDirectory and CheckRecord takes run.backupName. Those are per-run values even though the sections already keep per-section target, backupName and staging. The hidden dependency on run.record means a record has to be loaded into the run before any helper can touch it. It also means the wrong section's directory can be used without anyone noticing.

The fix I'm taking is to pass section and a const CurrentRecord& through the whole chain: the RunCallback signature, StageNewFile, HoldsNewVersion and RebuildChain, with RunStep taking the record's file header. Paths then resolve through the helpers that take run.sections, section and record, such as StagedPath and DestinationPath. I considered keeping run.record and only fixing the target lookup, but that still leaves functions that can't be called on an arbitrary record.

This changes the callback type, so DeferInUseFile, ApplyRegistryRecord and the commit pass all need matching signatures. Kind checks move to RecordKind.

Tests should pin down two things in a multi-section patch. First, each record is checked and staged against its own section's target and backup name. Second, HoldsNewVersion and the timestamp logic resolve the same destination path.